When a text spectrum file holds a damaged spectrum or a stray line between spectra, such as a bare number or a dated note, today's read treats it like the end of the data. Conversion should report such lines, skip them and go on reading, and the count of lost spectra should be kept apart from the spectra written.

Right now readSpectrum hands text input to readTextSpectrum. That returns 1 both at the end of the data and when a data line does not start like a spectrum or runs short of pixels, so the caller cannot tell a bad line from the real end. The conversion loop that calls readNext therefore stops at the first bad line. The text side is getting a read that can resume and that sorts each line it meets into no spectrum at all or a damaged spectrum. It also gives the line's byte offset. This dispatcher needs a matching entry point. I am adding readSpectrumResuming next to readSpectrum and leaving readSpectrum as it is for its existing callers.

Binary input has no lines to pass over. For it I map the result of readBinarySpectrum: 0 means a spectrum, 1 means the end of the data, and any other value means the record stops the file. The line offset is -1. The test should check that the resuming read returns the same result as the plain read on the same text, sorts each case correctly and reports the offset of the line it passed over.